A cases file with thousands of cases costs more memory than it should, because every case keeps its own name and its own lists of stones and expectations. I want cases stored compactly, and a name looked up quickly, with nothing visible changing. Each case must still report its name, line, stones and expectations. A repeated name must still be reported with the line where it first appears.

Today CaseTable holds a vector of GradingCase, and each one owns a std::string name plus two vectors. operator[] only wraps those members in a CaseView. I will store every name in one string, every HoleCount in one vector and every Expectation in another. Each case then records only where its part of each array ends, as 32-bit offsets, and its start is the previous case's end. For the name index I avoid an unordered_map keyed on string_view, because those views would dangle whenever the shared name string reallocates. Instead I use open addressing that stores the case number plus one, with 0 marking a free slot. The name is recomputed from the offsets on each comparison, and the slots stay at most half full. Add has to throw length_error before any offset overflows 32 bits. The duplicate-name check in the parser will probably use Find in place of its old container.

The edge cases are case 0 starting at offset 0 and a case with no counts giving an empty span. A test should add 5000 cases so the arrays and the index grow many times. It should check names, lines, counts and expectations at several indices, including the first and last. It should also check that a duplicate at line 5001 still names line 1235.